The GUI scale settings file in the per-user folder is opened with the framework's own reader, which could hang or crash on a damaged file. A damaged file should read as "no setting", and saving a setting should replace it.

Right now `getSettingsFile` returns `properties.getUserSettings()` as soon as we are initialised and a per-user folder exists. `ApplicationProperties` opens and parses the file itself on first use, reads included, so a damaged file reaches the framework's reader without any check. Preset files already go through `PresetFileReader::read`, which requires a regular file of bounded size in plain XML before parsing. The settings file is XML of the same plain kind, so I run it through that reader the first time it is opened. A `mutable` opened flag keeps the check from running again. If the file is missing, that is fine; the framework creates it.

The getters then return null, so the callers' fallbacks apply. The setters need more: they use a writable accessor that deletes the damaged file at the location from `getStorageParameters().getDefaultFile()` and then opens it fresh. If the delete fails, the setter returns false. Tests should check that a malformed file gives the defaults and that a setter replaces it and the value persists. They should also check that a missing file behaves as before.